The trailing comments in the `DetailRow` struct don't line up. The comments on `ts` and `device` sit one column off from their neighbours. The same kind of drift shows up across the codebase. Comment columns and line wrapping should be consistent so the headers read cleanly and formatting checks stay quiet.

In `DetailRow`, most trailing comments start in one column, the one set by `int64_t referer_id = 0;`. The comment after `ts = 0;` starts one column to the left of it, and the one after `std::string device;` starts one column to the left of the comment after `spider_id = 0;`. Probably these two were typed by hand and never run through the formatter. Other files have the same problem: misaligned comment runs in `LogFilter`, `VerifierOptions`, `IPDim` and `Session`, and lines wrapped in ways that don't match the column limit. That suggests the whole tree is being re-run through clang-format rather than patched piecemeal.

For this file the fix is whitespace only. I pad those two comments so they match their neighbours' columns. No field, default or comment text changes, so behaviour and layout stay the same. I won't realign the later `is_fake` and `spider_id` groups. They probably form their own alignment runs, because blank or comment lines separate them. No test beyond a clean format check applies.